Jobs run through the headless job runner (reads, writes and verifies started by a request rather than from the menus) leave no trace in the radio's history, while the same operations done interactively, saves and alignments are being recorded there. A radio's history should list every Read All, Write All and Verify that touched it, whichever way it was started, with serial, port, outcome, file, backup and the image involved. That way the record is complete, and a radio's past state can be traced and recovered.

Today RunJob dispatches on the verb, fills a JobResult and returns it after rounding the elapsed seconds. Read records the backup it keeps and the file it wrote, and Write swaps the file image into MemMap and sends it. Nothing reports these jobs to the history that the interactive radio commands, file saves and the alignment log now feed. The job path needs its own hook. The right place is the single exit at the end of RunJob, after the timing, so every verb and every failure path is covered once.

The event needs the image the radio held or was given. So Read stores UsedPagesBytes(first) in result.image and Write stores UsedPagesBytes(fileImage) before sending. That means JobResult probably needs an image member, which still needs a look. I map only Read, Write and Verify to the history kinds "Read All", "Write All" and "Verify", and other verbs are skipped. I also skip when InstalledHistory() is null, so jobs run with no history installed do nothing. The outcome is "OK" on success, "Differs" when differences were found, and "Failed" otherwise. The detail carries the job's message, prefixed "tessaro:", plus the backup path when there is one. The file is the one written for a read and the one requested otherwise.

Tests should check that each of the three verbs leaves exactly one event with the right kind, serial, port, outcome and file. A verify that finds differences should read "Differs", and a failed job "Failed". Another verb, or no installed history, should leave nothing recorded.